A structure change (ALTER TABLE ADD, MODIFY or DROP) run beside a process that is inside a transaction on the same table does not behave as it should. The change ought to wait while the transaction is open and go through once it commits. Today the transaction cannot open the table for its next statement while the change is waiting, so the two block each other until one gives up. I want a change to wait for an open transaction and no longer. I also want the tests to show that money moved in transactions, through SQL and through direct calls, keeps its total, and that every requested change eventually happens.

Today every open in OpenOnce takes the tables byte (TDiskTablesLock) unless the object is itself changing the table list. RenameTable and ReplaceTable both hold that byte while they open the table exclusively for the cursor's session. That open is the proof that nobody else has the table, and it fails with 20208 or 20242 when someone does. The sequence goes wrong like this. A transaction updates a row, so it holds locks on the table until it ends. Its next statement reopens the table and needs the tables byte. A structure change in another process is holding that byte while it waits for exclusivity, and it can only get exclusivity after the transaction ends. Neither side can move, so the change is refused or times out, even though one more statement and a COMMIT would have freed the table.

The fix I want is for a session that already holds a lock on the table to skip the tables byte when it opens the table. That is sound because the byte guards the table list, and a table on which some session holds a lock cannot be renamed, deleted or replaced until the lock goes. The files this object has open are therefore still the ones the list names. I will add SessionHoldsTable, which asks the lock manager, through a new HoldsAnyLock, whether the session has any lock entry for this table's locks-file page. It must answer false in single-user mode, while repairing, when the locks file is absent or closed, and when there are no cursors and no kept closed state, because in those cases the open files cannot be vouched for. OpenOnce passes the answer on to OpenOrKeepTableFiles. That function probably reads the table list on a first open, so it needs a look to make sure a held session does not touch the list there either.

I considered having the change drop the tables byte between tries. That would let a fresh opener slip in between the proof and the rename, which is exactly what the byte exists to prevent. Having the change refuse at once would make the waiting itself pointless. Letting lock holders bypass the byte keeps the proof intact and lets the transaction finish.

RenameTable and ReplaceTable run the same sequence: take the tables byte, guard the system pages, open and close the table exclusively, drop the closed state, rename, then commit the pages and release the byte. I will fold that sequence into RenameUnderProof, which takes the rename as a callback. Any fix to the proof then lands in one place. ReplaceTable keeps the critical section across the swap and the later SetTableName, so that no thread of the process finds the object under the old name in between.

The transfer test needs widening. It should run six movers, half going through SQL and half through the component's calls, and a changer that retries a refused change while every mover rests after committing. It should require that exactly the requested number of changes happen and that the table ends with two fields. Transfers may now also be refused with "record was modified by other process", and a change may be refused with native error 20208. I will add a worker-side AwaitTrue helper, with AwaitGone built on it, so a worker can wait on files for such rests.

A second test should pin the timing. A scripted transaction updates and then pauses. A first change is refused with 20208. A waiting change starts, the transaction resumes, updates again and commits, and the waiting change then succeeds. After the commit a drop succeeds with "waits 0". Finally the balances must read 995 and 1005, and the table must have two fields.